The test bench that runs a private pcscd cannot start inside a container that lacks CAP_SYS_ADMIN. There, even as root, both mount namespaces and user namespaces are refused, so every test that needs the bench fails before it reaches the code under test. I want the bench to keep its current isolated behaviour wherever it is available. Where isolation is impossible, it should still come up by using the machine's own /run/pcscd, but only if no other pcscd is already answering there, so a real system daemon is never disturbed.

Today `start()` writes the reader configuration, deletes the bench's `run/pcscd` directory and looks up both pcscd and unshare. If either is missing it fails with "pcscd or unshare is not installed". It then runs unshare with a private mount namespace, adding `--map-root-user` when the effective uid is not 0. Inside that namespace a small shell binds the bench's run directory over /run and execs pcscd in the foreground with the private config. If the process doesn't start, the error reports that unshare did not start. If pcscd doesn't answer within 10s, the error includes the last 2000 bytes of the log and the bench is stopped. There is exactly one way to launch, and when the kernel refuses the namespace the bench simply fails.

In a container without CAP_SYS_ADMIN both namespace routes are closed. The only pcscd socket a client can reach there is the real /run/pcscd/pcscd.comm, so the sensible fallback is to run pcscd directly with our config and let it create its socket in the real /run. The bench's own socket location then points at that socket through a symlink, so clients that connect via `socketPath()` keep working unchanged. I expect `socketPath()` resolves to `run/pcscd/pcscd.comm` under the bench directory, but I should confirm that the link target and name line up.

I'll move the spawning into a `launch(Isolation, pcscd)` helper and have `start()` try the isolation modes in order. Root tries a plain mount namespace first, then a user namespace, then the shared /run. Non-root tries only the user namespace, because a non-root process can't touch /run anyway. The first mode that works is cached in a function-local static, so later starts in the same process go straight to it and don't repeat failing attempts. unshare is now only required by the namespace modes: if it is missing, `launch` returns false and root can still reach the shared fallback. The process setup stays the same: merged channels, output appended to the log, a 5000 ms start wait and a 10s answer wait.

The shared mode needs guards. Before using it I connect to /run/pcscd/pcscd.comm. If something accepts the connection, another pcscd owns it and I skip this mode instead of clobbering it. A leftover socket file with no listener won't accept, so it counts as free, and I remove the stale comm and pid files before launching. Every attempt first clears the bench's `run/pcscd` directory, because the shared mode leaves a symlink there that must not leak into the next attempt. Since the log is appended, its tail after all attempts fail covers every try. That becomes the single error message. The specific "unshare did not start" text goes away.

The header comment on `PcscdBench` has to say that root or user namespaces are preferred and that there is a fallback to the real /run/pcscd when no other pcscd answers. The private `Isolation` enum, `launch` and `systemPcscdAnswers` are declared there too. I'll include `<optional>` and `<sys/un.h>` for the cache and `sockaddr_un`. Tests that use the bench already share the ctest resource lock "pcscd", which matters more now that one mode touches a system-wide path.

For testing, the existing bench tests should pass unchanged both where namespaces work and in a restricted container. In particular, connecting and reading the UID, and fault injection, should behave identically in every mode. It is worth checking that the bench refuses to start, with the log tail in its error, when a foreign pcscd is listening on /run/pcscd. It is also worth checking that a stale socket file left from an earlier run doesn't block the fallback.